A picture's keywords are imported without any bound today. A file that carries huge numbers of keywords, or very long ones, is taken whole. Because a keyword is checked against every keyword already kept, a file that repeats one keyword a million times costs a search of the list for each repeat. We want each picture to bring a bounded number of keywords, each of bounded length, with the rest dropped. The import should say how many were dropped, so that nothing vanishes without notice. A file full of repeats should cost time in step with its size.

Today addKeyword trims the text, skips it if empty, and appends it unless keywords.contains(keyword) finds it already. That contains is a linear scan of a QStringList, so collecting keywords is quadratic in the number of distinct keywords kept. It is also linear in the list length for every repeated one. Nothing caps how many keywords are kept or how long each may be. embeddedKeywords feeds it the IPTC Keywords entries and then the XMP dc:subject items, so one crafted file can produce a very large list that every later step then stores.

I'll replace the free function with a small Keywords class that keeps the list, a QSet of the keywords seen, and a count of what it dropped. The set check comes before the bounds. A repeat of a kept keyword is then neither counted nor kept, but a repeat of a dropped keyword is counted again, so the count is not of distinct keywords dropped. I considered scanning the list only up to the cap, but the set is simpler, and it keeps a million repeats at a million steps even once the list is full. The bounds become public constants on PictureMetadata, kMaxKeywords = 1000 and kMaxKeywordLength = 255. Tests and other code can then refer to them instead of repeating numbers. One edge case: a keyword longer than the cap is dropped, not truncated, because a cut-off keyword would be a different keyword. Also, a too-long keyword never enters the seen set, so each repeat of it counts again as dropped. That is acceptable, but a test should pin it down either way.

The caller needs to hear about drops, so PictureMetadata gains a note field that stays empty when nothing was dropped. Otherwise it says how many keywords were dropped and states both caps. The header comment should describe the bounds and the set. In the same pass I'm moving kMaxPixels off PictureMetadata. Its users should include platform/PictureLimits.h directly, so I'll drop that include from this header and check that every former user of PictureMetadata::kMaxPixels now includes it. The comment also needs updating for the decoder's new BMP and PPM readers and its reason for refusing a picture. I'm also declaring readWithLibraries for the exiv2-then-libvips fallback, and the reader code has to be rewired to use it.

Tests should cover these cases. Exactly kMaxKeywords distinct keywords are all kept with an empty note, and one more gives a note saying 1 was dropped. A keyword of kMaxKeywordLength characters is kept, and one character more is dropped. Duplicates across IPTC and XMP appear once, in file order. A file repeating one keyword very many times finishes quickly with one keyword kept.